Converting a value to the keypad's seven-segment display string goes through an integer digit conversion. For NaN, infinities, or huge magnitudes, that conversion is undefined behaviour. The simulated drive feeds its --keybus-value option straight into this path, so a bad or oversized value can misbehave silently. The encoder should refuse any value that cannot be shown on the display. Tests should hold that down.

KeyBusFrame::encodeValue takes a double, a decimal count (2 in the tests) and a five-character buffer, and returns whether it filled the buffer. For ordinary values it round-trips through decodeDisplay. The trouble is the conversion of the scaled value to an integer digit string. NaN, ±infinity, 1e300 or -1e19 all overflow that integer, which is undefined behaviour rather than a clean failure. The simulated drive passes its --keybus-value argument through here, so user input reaches it directly. I want encodeValue to check before converting: reject non-finite values, and reject magnitudes that will not fit in the display's digits. A negative value also uses a position for its sign. I'd rather check up front than clamp, because a clamped number would show something the caller never asked for.

The test is data-driven. The rows are NaN, both infinities, 1e300, -1e19, 100000, and -10000, where the sign leaves no room. Each row expects encodeValue to return false. The buffer starts filled with 1..5 so the call has something to overwrite. The existing round-trip rows still have to pass, so the limit must not also reject values near the edge that do fit. The include list for this test needs the headers for std::nan and numeric_limits.